When an output file can never be written because its directory is missing, the programs run the whole search, print everything, and only then report the file with status 1. Users lose a possibly long run for a typo. Unwritable output paths should be refused up front, with nothing written and no search output.

Right now the output-names helper, expectOutputNamesHandled, checks for the completion text in r.out in every case, failing or not. So it pins down the old behaviour: the search runs to the end and the bad file is named only afterwards. The sibling tests for the two-objective programs, depthsnap and depthsearch are moving to the new contract. A missing directory is now named on standard error with status 1 before the search starts, and the other output files stay unwritten. This helper has to follow the same contract.

I'll require the completion text only when c.failing is empty. For the failing case I'll keep the checks on status 1 and on the quoted name in r.err. I'll also add a check that "Bremwick" never appears in r.out, the same marker the other tests use to prove the search never ran. I'm asserting that absence rather than just dropping the completion check. Dropping it alone would still pass if the program did the work and then failed.